The frame decoder test has a small rendezvous helper that makes two copies of a data set meet, so the test can prove that copies happen side by side. We now also want to prove that the parallel reader reads the shares of a large value on separate threads at the same time, and that test needs the same kind of meeting point, with a longer patience. Today the helper is private to the frame decoder test, so it cannot be reused. The two tests should share one fixture helper and behave the same as before.

Today the frame decoder test defines a Rendezvous struct in its own file. It has a patience of 250 ms, a mutex and a condition variable, and it counts the copies waiting. The first arrival waits once, for at most the patience, until a second arrives. A second arrival sets `met` and wakes everyone. Once `met` is set, or once someone has waited and nobody is waiting now, later arrivals return at once. MeetingPoint holds a reference to it, and headerIsCopiedForOneFrameAtATime builds one on the stack.

The new parallel read test, sharesAreReadSideBySide, needs the same behaviour. It arrives from a pread hook on reads of at least 1 MiB, raises the patience to five seconds, and then checks `waited` and `met`. Copying the struct into a second test file would let the two copies drift apart. So I am moving it into a shared fixture header, Rendezvous.h, in the `fixture` namespace, next to the other fixture helpers. It keeps `patience` as a public member with the 250 ms default, so each test can set its own, and it keeps `waited` and `met` public for the assertions. The frame decoder file then includes Rendezvous.h and uses `fixture::Rendezvous` in MeetingPoint, its member and the test. It can drop the chrono, condition_variable and mutex includes, which only the struct used. The parallel read file needs chrono for its own `std::chrono::seconds`.

The move must not change the logic at all. The early return, the one-time wait and the decrement of `copying` after both branches have to stay exactly as they are, or the frame decoder test's meaning shifts. The existing test keeps pinning down the copy behaviour. The new test pins down the parallel reads, skipping on single-core machines, and it also compares pixel bytes against DCMTK's.